On a dark system palette the year planner still paints its sheet as if it were printed on white paper. The weekend and day-off tints, the grey of missing days and the grid lines are light, and the texts are black or fixed colours. Next to dark list views, and with other widgets already adapting, the planner stands out as a glaring white block, and some of its texts become hard to read. On screen under a dark palette, the planner should draw a dark sheet with matching tints and readable text. Printing and light palettes should look exactly as they do now.

Today the planner header keeps its colours in the planner_colours namespace, near the end of the file, after the caption painters. LayOutPlannerDay fills a day-off or weekend cell straight from those constants, and the style a drawing carries holds only fonts, metrics, the unit and a width cache. So there is nowhere to say "this drawing is on a dark screen". Paper and screen share one fixed light scheme, while the rest of the interface is moving to look::Ink and look::IsDark.

I could swap the constants for palette lookups inside the painter. But the painter also serves printing, and paper must stay light no matter what the window looks like. So the colours belong to the drawing, and PlannerStyle is the natural carrier, since it already separates screen from paper. I'll add a PlannerColours struct holding paper, ink, caption ink, the weekend, day-off and missing tints, the grid and month lines, and a dark flag. Its defaults reproduce the light scheme from the existing constants. For that to work, the planner_colours namespace has to move above the struct. Making the style also means MakePlannerStyle's aggregate initialiser needs one more member, and the struct's default values keep print styles light.

ScreenPlannerColours(palette) returns the defaults unless look::IsDark says the palette is dark. On a dark palette it takes Base as paper, Text as ink and ButtonText as caption ink. It builds the tints by mixing a share of a colour over Base, so the weekend, day-off and grid shades keep their roles as tints of the dark sheet. ScreenPlannerStyle fills this in from the application palette.

In the painter, each text colour goes through look::Readable against the ground actually under it: day-off, weekend or paper. This happens only when the sheet is dark, so light output stays byte-for-byte what it was. Other things still need a look: the school-holiday band and the bars, which still use fixed colours, and whatever draws the legend and month lines. A test should pin down two things. First, a light palette yields exactly the old constants. Second, a dark palette yields dark paper, tints distinct from paper, and text that passes the readability check against each ground.